Writing a PDF works differently depending on where it happens: the sheet export, the calibration sheet, the merged export in the GUI and the command-line merge each open the output file themselves, each with slightly different error handling. Some skip the title or creator, and some ignore a failed painter end. The command line can also overwrite things it should leave alone: a pipe, a symbolic link, or its own input archive or spreadsheet under another name. It can also report a full disk badly. The goal is one consistent behaviour everywhere: an existing output is replaced only by a complete new file, the error names the file and the reason, and inputs and non-regular files are never clobbered.

Today writeSheetPdf opens a QSaveFile on the path, builds a QPdfWriter with title, creator, resolution and layout, begins a painter, calls composeSheet, and then commits. If anything fails it throws Error with a "Não foi possível gravar o arquivo" message from a local cannotWrite helper. The same sequence is copied in writeMergedPdf, in the calibration sheet's btFolhaPdfClick and in printMerged on the command line. The copies have drifted: the calibration one sets no title, the GUI merged one ignores whether the painter ended cleanly, and none says why the write failed. I will move this sequence into one shared writePdf in a new pdffile unit. It takes a path, a layout, a dpi and a callback that receives the painter and the writer. The callback returns whether to keep the result, which lets writeMergedPdf cancel when the outcome is not Printed. Here the callback runs composeSheet, captures the report by reference and returns true, so the local helper and the QDir and QSaveFile includes go away.

The helper should carry the reason text, for example strerror on a full disk, and should refuse a non-regular or symlinked target. The command line separately checks with sameFile that the output is not an input. The calibration form now catches Error and shows its message. Tests should run the CLI under a file-size limit and check that an earlier PDF survives with the reason reported. They should also cover a fifo, a link to the archive, the archive under another name, and a hard-linked spreadsheet in merge mode.